The command palette opens but lists no commands, because the list it would show is not shared with the code that runs a command when a row is picked. It should list the commands available in the current state, filtered by what the user types. Each row must run exactly the command it displays.

Right now paletteResults in the view code ignores both the AppState and the PaletteState and returns an empty vector. This is on purpose: a row's position must map to the same command the reducer picks on activation, and until both sides read one list, showing nothing beats showing rows that run the wrong command. The fix is to build the rows from the shared PaletteCommands helper, calling results(state, palette.query.text()). I won't filter a copy inside the view, since that is exactly how the indices would drift apart. The reducer probably already uses, or still needs to use, the same call with the same query text. This needs a check.

The keymap has the same gap. offeredByPalette returns false, so bindings for commands that have no default key never act. It should check membership in PaletteCommands::available(state), and that file needs <algorithm> for std::find. A test should pin down that, for a given state and query, the nth row equals the command the reducer runs for index n. It should also cover an empty query and a query that matches nothing.